Two gaps in stream playback need closing. First, streams that need MMS over TCP (port 1755 or access 3) or RTSP (port 554 or access 5) always fail, as if the server could not be reached. These should connect, play, and be served, paused and closed like HTTP radio streams. Second, when a server drops an HTTP file download before its announced Content-Length, playback simply ends early. It should instead ask for the rest from where it stopped and keep the sound going. If the server will not resume at that offset, the engine must not replay the file from the beginning.

Today ConnectStream checks the port and access mode before it builds a connection. If the port is 1755 or 554, or the access mode is 3 or 5, it never connects and the stream ends up failing. CurrentStreamClient returns nullptr whenever mmsInUse is set, and of the stream clients only httpRadio is served through OnReadable, in both ServeOnce and PumpNetwork. I want to put the MMS and RTSP clients behind one holder object that lives beside httpRadio. It will pick the kind from port and access, connect, report the current client, serve reads and close. That means Main creates it, deletes it, closes it in Run, and serves it in both select loops.

For a non-HTTP kind, I set connectInProgress around the Connect call, as the HTTP path does, because OnStreamClose relies on it. If Connect returns a scheme, I set mmsInUse for the MMS kind and call OnStreamStart myself with the holder's stream kind and a metaInt of -1. The HTTP client reaches OnStreamStart through its own callback, but these clients probably do not. CurrentStreamClient then asks the holder, passing mmsInUse and httpRadio, so HTTP remains the default.

The second problem is the short read. When httpRadio closes, OnStreamClose keeps active set but does nothing else, so the ring drains and playback stops. Nothing compares the bytes received against contentLength. byteOffset can't do that job because it spans the whole stream, including earlier resumed connections. So I add a per-connection counter, streamBytes, which is bumped in OnReceive and reset in ConnectStream. If the stream is not paused, the closing client is httpRadio, streamKind is 0, contentLength is positive and streamBytes falls short of it, I set reconnectPending along with a flag asking for a cut-resume.

One option would be to let the existing reconnect go through ConnectStream as it stands. That path stops playback whenever the stream is not paused, which clears the ring and causes the very gap I'm trying to avoid. The paused-resume branch already does the right thing: it calls SendAsset and keeps the ring. So I widen that branch to cover the cut case. In ConnectStream I move the request flag into a second "continuing" flag and clear the request. OnStreamStart then consumes the continuing flag. httpRadio is already handed byteOffset through SetStartPosition, so the request asks for the right range.

The risky case is a server that ignores Range. If the status is not 206 on a continuing connection, appending the body would repeat the file from its first byte. In that case I close httpRadio and return, and the ring plays out to a normal end. EndPlayback must clear the request flag so a stale resume can't leak into the next stream. A paused stream that gets cut is left to the existing pause path, and a file that arrives in full does not reconnect because the byte count reaches contentLength. I still need to check that the reconnectPending handler actually calls ConnectStream with the same URL, and that a close during connectInProgress doesn't set the flag by mistake.

Tests should cover several cases. A cut file whose server answers 206 should continue with no stop and no repeated bytes. A cut file answered with 200 should play out the ring and then end exactly once. Full-length files should not reconnect, and the same goes for a cut while paused. Stop during a cut-resume should leave no resume pending. Ports 1755 and 554, and access 3 and 5, should reach the new clients, set mmsInUse correctly, and be returned by CurrentStreamClient.